When an event file loads, the readers currently have no way to report what they noticed in a file they could still read. Examples are lines that match no known form and duplicate IDs. The load either fails with a reason or succeeds without comment, so a user whose file was only partly understood never finds out. I want the load and add-file entry points to be able to pass such observations back to the caller as messages that name the file. These warnings must never turn a successful load into a failure, and callers who don't care should be unaffected.

Today the load functions, orvo_event_set_load and the per-format readers orvo_event_set_load_txt and orvo_event_set_load_xml, have two outcomes. One is -1 with an optional *why that explains the failure in a user's words. The other is a successful load with no further output. There is no channel for "this loaded, but here is what looked odd". orvo_event_set_add_file sits on top of orvo_event_set_load and has the same limitation. The fix is a separate output, alongside why, that the readers can append to without changing the return value.

I'll add a header alias, orvoWarnings, for a vector of strings. Each entry is a message that names the file, and the header comment will say that warnings never make a load fail. The alias gets threaded as a trailing optional pointer, defaulting to nullptr, through load, load_txt and load_xml. Because the default is nullptr, every existing caller keeps compiling and behaves the same. I considered folding warnings into *why, but why is documented as meaningful only on -1, and mixing the two would blur that contract. The dispatcher just forwards the pointer to whichever reader it picks. orvo_event_set_add_file takes a std::vector<std::string>* and passes it through. That type is the same as the alias, so its header only needs <vector>.

For now both readers accept the parameter and leave it unused. Actually emitting the messages from the text and XML parsers is follow-up work. A test at this stage should pin down that a null pointer is accepted. It should also check that, for now, a valid file loads with a return of 1 and leaves a supplied vector empty. Once the readers start reporting, tests should add that a warning never changes the return value and that each message contains the path.